The character sprite test still reads the screen by calling the GL backend directly through `gl->ReadPixel` and compares colours with `charkit::Near`. Sprite tests should check the rendered frame through the shared stage test helpers like the other tests do, so that they do not depend on how one backend reads pixels. The mirrored, upside-down and dark sprite checks must keep testing the same positions and the same expected colours.

Today `MirroredUpsideDownAndDarkSprites` reaches into `gl` and calls `ReadPixel` on it, then passes the result to `charkit::Near`. This is the only backend-specific code in a test that is otherwise about sprite layout. The test fixture probably provides a `Pixel(x, y)` helper, and `stagekit` has a `Near` comparison. Moving to those keeps the test independent of the renderer. I will use the existing helpers and not add another wrapper in charkit, because the comparison belongs with the stage tooling. I still need to confirm that `stagekit::Near` accepts `charkit::RGBA` and brace-initialised colours. If the types differ, the calls with `red`, `white` and `{183, 0, 0, 255}` could fail to compile or compare differently. The colour constants themselves still come from `charkit`.

The checks themselves stay the same. White is at the top-left around (509,160) and red at (514,160). The sprite mirrored at x 256 has red at (253,160) and white at (258,160). The upside-down sprite at x 768 has white at (770,608) and red at (765,598). After `SetDark(true)` on the back stage, the colours are dimmed to 183. Frame(600) and the following Frame() stay in place, so `Pixel` must read the frame just drawn and not a stale buffer. The test still covers all three transforms and the dark tint. Other tests that use `gl->ReadPixel` probably need the same change and are worth a look.